`korvane-cli git-setup` answers any unknown argument by printing the whole merge usage text, which says nothing useful about git-setup. Its arguments should be checked the same way as the other subcommands. A wrong argument should name the problem and show git-setup's own usage, and `--help` should work for it.

Right now gitSetupCommand walks args from index 1 by hand. It sets global for "--global" and apply for "--apply". For any other argument it prints "Usage:" followed by kMergeUsage and returns kExitStopped. That is the merge command's usage, not git-setup's, and it never says which argument was wrong. The other commands (list, plan, merge) are moving to a shared parser in app/CliArgs.h. They declare their options as OptionSpec tables and call parseCommand, which reports errors and usage for the named command.

I'll declare kOptions with the two flags and call parseCommand with the name "git-setup". Then I read global and apply back with parsed.has. I pass kExitStopped in as the status to keep, so a bad argument still exits as before. parseCommand writes the status to return when it stops, which probably also covers `--help`. A test should check that an unknown flag gives a message naming git-setup rather than the merge usage. It should also check that `--global --apply` still parses and that the exit code for bad usage is unchanged.